The ordinary-kriging solver always builds the right-hand side from the neighbour distances through an isotropic variogram. Callers whose semivariance between each neighbour and the target is not a simple function of that stored distance cannot reuse the shared system assembly and solve, and would have to copy it. The shared solver should accept the target semivariances from the caller. Existing isotropic callers must keep exactly the same results, including the rule that a neighbour at zero separation contributes 0.

Today `solve_ordinary_kriging` takes a `Variogram`, a caller-supplied `fill_pairs` for the m×m data block, and a `SolvePath`. It handles the node-on-a-datum early exit, borders the matrix with the unbiasedness row and column of ones, and fills `s.rhs[i]` as `variogram.gamma(d)`, or 0 when `s.neighbours[i].distance` is exactly 0. The data-to-data half of the system is already pluggable. The data-to-target half is fixed to an isotropic distance lookup, and that is the only place the variogram is used.

I plan to give it the same treatment as `fill_pairs`. The core becomes a template that takes a `target_gamma(i)` callable and no variogram. `solve_ordinary_kriging` keeps its signature and becomes a thin wrapper that supplies the existing distance lambda. That way current callers compile and behave unchanged. I prefer a callable over passing a precomputed rhs span because it keeps scratch ownership inside `KrigingScratch` and needs no extra buffer. I prefer it over a second variogram overload because the target semivariance may probably depend on more than one distance, for example block averaging or direction, and the caller knows that best. The zero-separation rule moves into the wrapper, so any new caller has to honour it itself. I will say so in the comment. The early exit still relies on neighbour distances in the core, and I am leaving that as it is.

Nothing else needs to change for existing users. Tests should check that isotropic estimates and variances are identical before and after. They should also check that a custom `target_gamma` actually reaches the right-hand side, for example by reproducing the isotropic result through an explicit lambda, and that m == 0 still returns false.